The instrument strikes every note at full force and has no sustain pedal. Someone playing a synth from the computer keyboard or the mouse can neither hold notes past their keys nor play softer or louder. I want two options, both off by default so nothing changes for anyone who leaves them off. The first makes Space a sustain pedal. The second gives notes a velocity: plain keys softer, Shift louder, Ctrl softer still, and mouse presses softer near a panel's top edge and louder near its bottom. A held pedal must never leave an outside synth sustaining.

Right now `PressAction` takes only a tag, so every note and its doublings go out at one velocity, the full 127. `KeyDown` gets only the physical key and the virtual-key code, and `PressPanel` gets only the panel number. Nothing the player does can change how hard a note is struck. There is also no sustain controller anywhere in the play path.

Both options live on `Instrument` as state alongside the existing performance fields. They get setters, are stored in the settings, and raise their own change bits so the form can tick menu items and show a pedal mark. For the pedal, I route every state change through one place that sends controller 64 at 127 or 0 on each controller channel. It sends only when the state actually flips. This matters because the OS repeats Space while it is held: a second key-down must send nothing, and so must a key-up after the pedal has already been let up some other way. Putting that guard in note code or in each caller would scatter it. For velocity, I keep a default of full velocity on `PressAction`, and defaults of no modifiers and no known press point on `KeyDown` and `PressPanel`. That way, with the option switched off, callers behave exactly as today. Ctrl gives 64, Shift gives 127, a bare key gives 100. A mouse press scales from 40 at y 0 to 127 at the panel's last row. Note Offs stay at velocity 0.

The risky edge cases are all the ways the keys can let go while Space is down. `ReleaseKeys` runs when another window takes the keyboard, and it should go through the same typing-key-up path that lifts the pedal. Turning the option off while the pedal is down must lift it before clearing the flag. `Stop` must lift it before the port resets and closes, so the first messages on stop are the pedal-up ones. In each case a later key-up of Space must be silent. If sustain is off, Space must send no pedal messages at all.

In the test I pin the order around held notes: pedal down on channels 0, 1, 2 and 9, then the note and its offs, then pedal up. The repeated `KeyDown` for Space is in the middle and adds nothing. For each let-up path I check that the first four messages are the pedal-up, that `pedalDown` is false, and that the stray key-up sends nothing. After `Stop` I reopen the port with the recording opener so the loop can continue.

For dynamics I use a table. It covers modifiers and a press ignored when the option is off, each modifier case, and the press at the top, bottom and middle of a 38-high panel, where y 18 should give 82. I assert that all three doublings carry the same velocity and that the release still sends the plain offs.